Opening or pasting a huge picture, one whose dimensions run to tens of thousands of pixels or whose file header claims a vast size, makes the app decode and flatten the whole image before the reader ever looks at it. The reader has its own pixel limit and rejects such pictures anyway, so this only wastes memory and time and risks exhausting memory. Pictures beyond the reader's limit should be refused up front, whether they come from a file or the clipboard. The user should get a clear message in Chinese giving the picture's size and the maximum the reader accepts.

At present ReadPicture takes any QImage, builds a full RGB32 copy laid on white and then hands it to the reader. ReadPictureFile opens a QImageReader and decodes whatever the file holds before anything checks the size. The reader's own size limit (reading::CheckPictureSize, which throws PictureTooLarge or BadPicture) therefore only comes into play after the expensive decoding and copying are done. For a file with a huge or forged header, Qt may try to allocate the whole buffer first.

I'll ask the reader's own check for a message instead of copying its limit into this file, so the two cannot drift apart. A small helper calls CheckPictureSize. It turns PictureTooLarge into a Chinese message with the width, height, maxPixels and the equivalent square side, rounded from the square root. Any other BadPicture passes through its what() text, and an empty string means the size is fine. ReadPicture calls this before flattening, which covers pasted and clipboard pictures. ReadPictureFile calls it on reader.size() when that size is valid, so the header is checked before decoding. Formats whose reader cannot report a size fall through to decoding. For those I also set QImageReader's allocation limit once, through a function-local static initializer. The limit is kMaxPicturePixels at eight bytes a pixel, converted to megabytes, so Qt itself refuses oversized buffers. In that case the existing error path returns reader.errorString().

Tests should pin down three things. A picture just over the limit gives the size message with the right numbers. One at the limit is still read. A file whose header claims an oversized image is refused without being decoded. The allocation-limit conversion needs a look to check it cannot overflow int for the configured constant.